Saving settings is not all-or-nothing today. If the disk fills up, or the file size limit is hit, partway through writing the ini file, the user can end up with a cut-off settings file and lose options and favourite lists that were fine before. A failed save should leave the previous ini exactly as it was, leave no stray files in the folder, and be reported to the caller as a settings error instead of passing silently.

As far as I can tell, the ini save path (WriteIniList and whatever does the actual write) probably writes straight into the target file, so a short write leaves a truncated file behind. It may also not check the result of every write and flush, which would let a failed save look like a success. I plan to build the whole document first, write it to a temporary sibling file in the same directory, and check every write and the final flush and close. Only after all of that succeeds do I rename the temporary file over the real ini. Keeping it in the same directory keeps the rename on one filesystem. On any failure I delete the temporary file and throw SettingsError. Writing in place behind a backup copy would still leave a window where the real file is broken, so I prefer the rename. The unrelated change in FormShow, which stops setting State.TuneFilePath there, needs a look to make sure the path is still set somewhere before it is used.

The test has to produce a real short write without filling a disk. I fork a child, set RLIMIT_FSIZE to 64 bytes, and ignore SIGXFSZ so the write fails with an error instead of killing the process. The child writes 100 entries to MIDI_A and exits with 0 only if SettingsError is thrown. It uses _exit so gtest teardown does not run twice. The parent checks three things: the child exited normally with status 0, the ini bytes are unchanged, and the directory holds exactly one file, so no temporary file is left over.